Several receive test fixtures each carry their own near-identical copy of the helper that sends a raw stream from a bare peer and waits for the receiver's verdict line. The copies have drifted, and only one survives a receiver that closes the connection early. Maintaining one shared, robust version matters.

Today this fixture's sendRaw opens a RawPeer on the calling thread, sends the stream, finishes, and reads to end. It then waits on receiving.log for the first line after the starting count that does not begin with "连接来自：". Three other fixtures repeat this body. One of them runs the peer on its own thread and catches std::system_error, because the receiver may stop reading half-way through a refusal. The inline copies here and in two other fixtures lack that handling. So a refused stream could throw or block, depending on how early the receiver closes.

I'll move the thread-and-catch variant into Receiving itself, since it owns the port, the log and the receiver thread. Each fixture then just forwards to it. The helper source file needs raw_peer.h and system_error. The signature becomes const std::string&, so callers passing string literals or std::string still work. Existing tests should keep returning the same verdict lines, including refusals that close mid-stream.